When a run of the installer gets far enough to replace the install folder's files, the log file shows only how the run ended: "Archivos copiados a …" or an ERROR line. Nothing records that replacing the old files had begun. If a run stops partway through the replacement, the log gives no sign that the old tree may be half replaced. The log should gain its own stamped line, written just before the replacement starts and naming the install folder. Runs that fail earlier, such as on a full disk or a failed copy, should log exactly as they do now.

Today each successful run appends one stamped line to the installer log, "Archivos copiados a " plus the install folder. A failed run appends one ERROR line, with " | " in place of each line feed. So the log records outcomes only. The step that touches the user's existing tree, the swap that replaces the old files with the new ones, leaves no trace of its own. If the process is killed, or the machine loses power during that step, the last line says nothing about the swap. Whoever reads the log afterwards cannot tell that the install folder might be in a mixed state.

I want a line, "Reemplazando los archivos en " plus the install folder, in the same stamped format as the others so that the first 21 characters are still the timestamp. The placement matters. The line should be written right before the swap begins, not when the run starts. Two failures happen before any swap: the reinstall on a full disk, and the copy that fails because the launcher is in use. Both leave the old tree alone, so their logs must not claim a replacement was started. Those runs should still add only their single ERROR line.

I also considered folding the information into the outcome line. That defeats the purpose, because the outcome line is exactly the one missing when a swap is cut off. A separate line, flushed before the swap, is the only form that survives an interrupted run.

The other log paths need checking. The line should go wherever the outcome line goes, including the LocalAppData fallback when no data directory override is given. On install folders deeper than MAX_PATH, the message should name the folder without the "\\?\" prefix, matching how "Archivos copiados a" names it today. When the files copy but a shortcut fails, the swap line comes first, then the copy line, then the ERROR line.

The tests that count or read log lines all move by one line per swap. The plain install expects two lines: the swap's line, then the copy's line with the stamp and date checks. The LocalAppData and long-path cases check both texts in order. The missing-offers case expects two lines. The reinstall over an existing tree expects four, two for each run. The launcher-in-use failure expects three, the first run's two plus the ERROR. I drop the swap line before the existing index-based checks so they stay as they are. The disk-full reinstall expects three lines, and the shortcuts case expects three with the swap line first. These counts fix both that the line is written on every swap and that it is absent when a run fails before swapping.